When the work passed to the test helper that runs it in a forked, "killed" child process throws, the exception escapes the child. The child's copy of the test program then carries on and runs the remaining test cases a second time. This produces duplicated, confusing output, and the real error is never reported clearly. A throw inside the child should end that child at once. The parent should report it exactly once as a test failure, with the text of what was thrown, and the exit status should tell a throw apart from a normal finish.

Today InKilledProcess forks, calls work() in the child and then _exit(0). The parent waits and returns the exit status, or -1 if the child did not exit normally. Nothing in the child catches anything. A PlatformError or RunStopped thrown by work() therefore unwinds into gtest's handling inside the child. That copy of the test binary records the failure and goes on running later cases. Whatever it prints interleaves with the parent's output, and the parent only sees an odd status.

I'll wrap work() in the child in a try block. It catches std::exception (using what()), RunStopped by name, since it probably isn't a std::exception, and then anything else. Each path writes a description to a pipe and calls _exit with a fixed status, kThrewInChild = 125, so no destructor or test machinery runs. The parent reads the pipe until EOF, retrying on EINTR. It waits with an EINTR retry too. When the status is 125, it calls ADD_FAILURE with the text. I use a pipe rather than stderr so the message lands in the parent's failure report and EXPECT_NONFATAL_FAILURE can match it. I use pipe2 with O_CLOEXEC so the descriptors don't leak into anything exec'd. If the pipe can't be made, I fail and return -1 without forking. Since PlatformError messages may be Japanese, I pass the bytes through untouched.

The test should check three things. A thrown PlatformError is reported once with its message and gives status 125. A RunStopped is reported with "RunStopped". Work that doesn't throw still returns 0. Since the helper now uses ADD_FAILURE, its header needs gtest, plus platform/host.h for RunStopped.